On Linux the program is hard to use when the serial ports cannot be opened. If the user lacks permission on the devices, startup only says "No Serial COM port found !!" and quits, with no hint that the real cause is permission. The COMM menu and the status bar show only COMn numbers, so nobody can tell which device file (/dev/ttyS0, /dev/ttyUSB0, …) a port means. The feature configuration file is also looked for only next to the executable, which does not fit per-user or system-wide installs.

Wanted: startup says which permission to fix when ports are refused. The COMM menu and the status bar show the device behind each port. The configuration file is also found in the user and system locations.

Right now `SearchPorts` calls the link's probe for each port. A port is either added to `search.found` or skipped. A port that exists but refuses access looks the same as a port that is not there. When nothing is found, `Startup` shows one fixed message and closes. `TryOpenPort` in the link throws away the `Open()` result and keeps only a bool, so the form has nothing left to explain. My first step is to have the link keep that result as `LastOpenError()`. The search can then collect the access-denied results into a `refused` list on `PortSearch`. This needs a new member on that struct in the header.

For the wording I use `PermissionHint` from the port-access module. The link's own open-failure dialog uses it too, so the advice reads the same in both places. The hint goes after the existing "No Serial COM port found" text, separated by a blank line, and only when `refused` is non-empty. With no refusals the message keeps its current wording. Adding the hint for ports that really are absent would mislead the user. Busy ports are different from denied ones and must not set off the hint either, because `accessDenied` is the flag I check.

For the device names, the port object can say which device each number opens, through `DeviceOf`. In `BuildCommMenu` I put that on each entry's tooltip and turn on `setToolTipsVisible` for the menu. A Qt action with no tooltip shows its caption, so a port with no device gets the text "no device" instead of echoing "COMMn". `SelectCommPort` puts the same device string on the status panel's tooltip, so the chosen port's device is visible there as well. Tooltips let me add this without changing the COMMn captions that users and saved settings already rely on.

For configuration, `ApplyFeatureConfiguration` joins `appFolder` with the file name and reads only that path. I switch to `FindConfigFile` over `services_.configFolders`, where the first existing file wins. If the list is empty, for example when services are built without it, I fall back to `appFolder` so current behaviour is kept. When no file is found I return early and apply no features. `services_.configFolders` has to be filled where the services are built. That probably comes from `ConfigFolders`, with the user folder and the Unix system folder, and the wiring still needs a look. With this, the form no longer needs `core/Paths.h`.

Tests should check several things. The startup message stays exactly the old text when ports are absent or only busy. It adds the dialout-group advice when a probed port was denied, and the program goes on whenever any port opens. COMM entries carry their device names as tooltips, such as /dev/ttyS0 or /dev/ttyUSB0. Selecting a port updates the status-bar tooltip. The config search order takes the first folder that holds the file.